Running a page through the engine costs two full copies of the pixels today. The caller hands over a packed 1-bit DIB in a global memory block, the engine copies the rows into its own image, and the corrected page comes back as a freshly allocated block. For large scans this doubles memory use and adds copying that callers who own the buffer do not need.

I want a way to run the exact or clean analysis on a DIB in the caller's own memory and correct it there. It should apply the same checks, return the same statuses and leave the same zones. On success the buffer should hold exactly the bytes of the image block the engine would have returned. On failure the buffer should be untouched.

Today DibToBitImage locks the block and validates it inline. It checks the size against kDibPixelOffset, requires a bit count of 1, rejects a width or height of 0 or INT32_MIN, and bounds rows times stride against INT32_MAX and the block size. It then allocates a BitImage through CreateBitImage and memcpys the rows in. BitImageToDib goes the other way: it allocates with GHND, writes the header and palette field by field, and copies the rows out. An in-place entry needs the same validation and the same header, but without either copy. So I am pulling the checks into ReadDibGeometry, which works on a pointer and a byte count rather than an HGLOBAL, and the header writing into WriteDibHeader. DibToBitImage then loses its gotos and becomes a call to the first plus an allocate-and-copy. Its limits and its polarity rule, where palette entry 0 being black means 1, stay the same. WriteDibHeader memsets the 48 header bytes itself, so BitImageToDib no longer needs zero-initialised memory and can use plain GMEM_MOVEABLE.

The new entry, RunDibInPlace, goes through RunConverted like RunPage, so statuses and analysis are shared. Its conversion step builds the record CreateBitImage would build: size 36, the geometry, bottomUp 0 and byteCount. The difference is that buffer and firstRow point at dib plus the pixel offset. An alternative would be to run the normal path and copy the result back into the caller's buffer. That still pays for both copies, which is exactly what I want to avoid.

Borrowing the rows breaks the context's ownership rule. ReleaseRunResults destroys workImage and inputImage, and DestroyImageRecord would free pixels the caller owns. I am adding a pixelsBorrowed field to EngineContext. When it is set, ReleaseRunResults nulls the buffer of both records and clears the flag before destroying them. The conversion step sets the flag only once the record exists.

I assume RunConverted releases the earlier run before calling the converter, so the new flag cannot be cleared by that release, but I need to confirm the order. I also need to check that workImage really shares the input's rows rather than owning a buffer of its own. Nulling an owned buffer would leak it.

The interface promises that dib does not change on failure, including the out-of-memory status 1. I still have to verify that the analysis does not correct rows before it can fail. The header is rewritten only when the status is kOk, from context->resultImage, so the buffer then matches Vantik_GetIZoneImage's block. That includes a positive row count even when the caller's DIB had a negative height. That mirrors BitImageToDib, since both paths take rows in stored order. A null context or dib returns kMissingArgument, and a rejected geometry or a failed record allocation returns kRejected.

The lending has a lifetime. The caller's memory must outlive the next run or Vantik_Done, and results are read from it until then. The test helper RunPageInPlace therefore locks the block, runs, collects zones through a shared ZonesOf, and calls Vantik_Done before GlobalUnlock.

Tests should pin down several things:
- for each mode, the in-place bytes equal the block RunPage returns, and the zones match;
- every rejected DIB leaves the buffer byte-for-byte unchanged and returns 2, and a null argument returns 3;
- a second run and Vantik_Done on a borrowing context neither free nor touch the caller's memory;
- DibToBitImage and BitImageToDib behave as before on the existing cases.